The test and source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they fit on one line, trailing comments on neighbouring lines do not line up, and in one test file the include list is out of order and contains duplicates. This makes diffs noisy and review harder, because every later edit risks mixing layout churn with real changes. The files should be brought into line with the project's formatter so that running it leaves nothing to change. Behaviour must stay exactly the same.

The layout of the mesh and geometry tests in this file does not match the style the formatter produces. The `shapes::Fan(70000)` refusal check sits on one line that is too long. So does the loop in `FaceMiddle` that sums the corner positions, and so does the range-for over the `Case` list in the geodesic test, where the first two cases are crammed onto one overlong line. The opposite problem also appears. The `ASSERT_TRUE` with its "the face holds both" message and the loop that doubles every vertex position before `UpdateArea` are split across two lines, even though each fits within the limit once joined. The trailing comments "used by no face" and "repeats face 3" sit on adjacent lines but start at different columns.

The cause is simply that these lines were written or edited by hand without running the formatter. The same thing has happened in the other files that change alongside this one. There, the Studio fixture's helpers, the Python binding's `Step` and `FromArrays`, and `MakeRefiner` have similar overlong or needlessly split lines, and the widget test's include block has `QComboBox`, `QFile`, `QProcess` and `QMouseEvent` either out of order or listed twice. I want to fix it all in one pass, so that later edits show only real changes.

I'll let the formatter decide the layout rather than tidying by taste. That means some results look different from what a person might choose. The `scan.positions` initialiser becomes two rows of five with column-aligned braces. The `rays` array becomes one pair per line. The `faceVertices` list loses the double spaces that visually grouped the four corners of each face. Losing that grouping is the one real cost. I could fence the list with formatter-off markers to keep it, but the face boundaries are still stated by `faceSizes` on the next line. Special-casing one literal also invites the same drift again, so I accept the flattened form.

The edge case to watch is semantics. Every change here must be whitespace or line breaks only. No expression, literal, message text or order of elements may change. I need to check carefully that the wrapped `EXPECT_EQ` still compares against the same "vertex 0 is a corner of more than the 65535 faces a vertex may have" string. I also need the reflowed `Case` list to keep the same five cases with the same faces and tolerances, and the `rays` array to keep the same five rays in the same order. The include cleanup in the widget test drops the duplicate `QComboBox` and moves `QFile`, `QProcess` and `QMouseEvent` into sorted position, but it keeps every header the file needs.

Nothing else should need to change. There is no behaviour to adjust, no API touched and no build setting altered. The formatter's configuration is presumably already in the project; I still need to check that, and run the same version that produced it, so results don't flip back and forth between machines.

No new test is called for, because nothing observable changes. What pins the change down is twofold. First, the formatter run over these files reports no further edits. Second, the full existing suite still passes unchanged: the mesh input refusals, the cleaned-flaw report, the scan-like mesh loading, the spatial grid ray casts and refits, the geodesic disc checks, and the Studio and binding tests in the other files. Together these show the reflow was purely cosmetic.